Several lines in the program's dialogue and output code, and in the tests that go with it, run well past the column limit the rest of the code keeps to. This makes them awkward to read in side-by-side views and review tools, and it leaves the sources in a state the project's formatter would rewrite. The files should be brought into the same formatting as the rest of the code base. Nothing the program prints or writes may change: every prompt, listing and corrected file must stay exactly as it is.

Right now several statements in `Program` go far beyond the line width used everywhere else. These are the static `recio::Layout::fixed(...)` prompts in `ask_file_name`, `settle_format` and `examine`, the `store_.title.replace(...)` call and the `subspan` chain in `write_corrected`, the `trrw()` call, the single-line `for` in `reserve_corrected_text`, and the long string concatenation that builds `why` in `report_refused_edit`. They work, but they break the consistent layout and keep showing up as noise whenever someone runs the formatter over the file. There is no bug here. The need is only consistency, so the change has to be purely cosmetic.

The main limit is that the Fortran-style format strings inside `Layout::fixed` carry the exact console text. The tests compare that text byte for byte through helpers like `prompt(...)` and `file_prompt()`. So for the layouts in this file I break the line after the `=` and put the whole call on the next line, indented. The literal stays whole and still fits. Splitting a literal into adjacent pieces would also be legal, because C++ joins them, and one of the spline messages elsewhere probably needs that because it is too long even on its own line. But here that isn't needed, and keeping each format string in one piece makes it easier to match against the expected output.

For the other statements I wrap at the points the formatter would pick. The `replace` call breaks after its fourth argument. The `column(...).subspan(...)` chain breaks after the `=` and then before `.subspan`. The `trrw()` arguments reflow so that `store_.title` starts the continuation line. The concatenation for `why` breaks at the `+` operators, and the operands keep their order, so the message reads exactly as before. The single-statement `for` in `reserve_corrected_text` gets its body on a new line without braces. That is the same statement, and I check that nothing else is pulled into the loop body by accident.

The same cleanup applies to the test sources that go with the program, so the tree is consistent as a whole. That covers the hostile-input cases, the dialogue tests and the session test, where the header under test moves to the top of the include block as the formatter's include ordering wants. The detrending code with the long spline warning gets the same treatment. None of this changes any logic, but the reflowed lambdas in the hostile-input table need a second look so the braces still close the same initializer entries.

The risky spots are small. A misplaced break inside a format string would change a prompt. A loop body that loses its statement would change the output. A concatenation that is reordered would change the refusal message. I check each wrapped literal against its old text, and I read the `why` expression in order from "the year" through "to" and the closing parenthesis.

No new test is needed. The existing dialogue tests compare the whole console transcript, including the file prompt, the format questions, the listing heading and the sequence prompt. Together with the corrected-file checks, they already fix the behaviour this change must leave alone. Those suites should pass unchanged afterwards. A formatter dry run over the touched files should then report nothing left to rewrite.